Large deep pictures (16-bit, CMYK, with transparency) still cost far more memory than they should. Loading one briefly holds its full-depth picture twice, plus the file's bytes, beside the 8-bit bitmap. An inpaint run on a small window builds a donor map the size of the whole picture. Saving writes the change into a full copy of the master's pixels, even when the caller will never use the master again. Peak memory should fall on all three paths, and the saved files and loaded bitmaps must stay exactly as they are today.

Today the loader moves the master into the result and then runs ConvertToRgb and ToBitmap on the decoded image in place. If the master shares that image's pixels, converting it forces a full copy at the picture's own depth. The file's blob is also still alive at that point. I want the conversion done a band of rows at a time instead: crop a band from a shared handle, convert it, and write its BGR rows into the bitmap. The full-depth picture then stays single and only a band's worth is copied. This works because every step of ConvertToRgb acts pixel by pixel (removing alpha onto white, CMYK or linear to sRGB, 16 to 8 bits), so a band gives the same bytes as the whole picture. Notes are kept from the first band only, so they are not repeated. Pictures with no shared master pixels keep the old path. Once the master holds its pixels, the blob can be dropped.

For inpainting, DonorMap currently allocates width times height entries, even though only the window's pixels can have donors. I plan to size the map to the window and pass its rectangle in the save options as an origin plus a width; the height follows from the map's size. ReplaceChanged then reads the map at picture coordinates minus that origin. Changed pixels outside the map get no donor, which is right, because outside the window the pixels are the picture's own. A map with no width set keeps meaning the whole picture, so older callers are unaffected. A part map that does not fit inside the picture is ignored, the same way a too-short whole map is ignored now. The donor index inside the map still points into the whole picture, so the bounds check against the picture's pixel count stays as it is. The window's top in top-down rows is height minus win.bottom, and I need to get that conversion right. The other DonorMap callers and the row-window save path also need a look.

For saving, DeepSamples copies *master.pixels and changes the copy, so the master's pixels are always duplicated. A caller that is finished with the master can say so. If that caller's shared pointer is the only owner, the save can take the pixels and reset the master's handle, so the write copies nothing. If anyone else still holds the master, it has to stay whole, so the check is use_count equal to one and that options.master is this master. A later save from a master whose pixels are gone must fail with a clear message rather than crash. Probably the logic_error turns into TImageFileError further up, and I should confirm that, because the test expects TImageFileError and expects no output file.

I considered making the loader convert into the master's own copy in a single pass. That changes what the master holds, and the master must stay untouched.

The tests need to pin down three things. First, a donor map cut to a margin around the change, with its origin set, must save a file pixel-identical to the whole-picture map. Second, rgba16 PNG, grey-alpha 8 PNG and CMYK 16 TIFF must load row for row the same as converting the whole image with ImageMagick: alpha removed onto white, then sRGB unless the image is grey. The picture must be taller than 64 rows so that the seams between bands are tested. Third, a spent-master save while `loaded` still holds the master must leave the pixels in place. After the holder is reset, the save must produce the same 16-bit file and empty the master. A third save must throw and write nothing.